In colour mode, marking a G key also marks a row of the key-button table, because the two share storage. Marking G1 in bank 1 lights up row J, for example. Marking a G key should mark only that key, so table rows and G keys keep independent colours.

Today `ResolveKeyTarget` sets a G key's `markEntry` to `m`, the bank-adjusted index (n, or n + 9 in bank 1). Table keys keep their marks in the entry equal to their row. So entries 0..17 are claimed twice, once by rows A..J and once by the G keys. That is why G3 in bank 1 writes its mark into entry 11. The G key already owns a distinct entry, `kGKeyEntryBase + m` (267 for G3 in bank 1), so I will point `markEntry` at `t.entry`. That is simpler than inventing a separate mark range. The macro button resolves to G9's control and entry, so it follows the same rule. I will also note on the struct that a table key's mark entry is its row. Marks saved under the old layout probably sit on table rows, and that may deserve a look.

The bank-caption helper `GKeyBankCaption` and `KeyboardView::SetGKeyBankCaptions` are going away, together with their declarations and caption test. Any remaining callers still need checking. The removed test also holds the `SwitchCaptionKey` assertions, so those lose coverage. The tests should pin that G3 in bank 1 has `markEntry` 267, and that clicking it marks entry 267 while entry 11 stays 0.